A fault word in ZOR_SIM_FAULTS can name a processor, a package's core, or a PCI function that the simulated server does not have. One example is msr-device:112 on the large profile, which has processors 0 to 111 only. Today the word is accepted, but it can never fire. The run then passes without the fault it was asked to inject, and nobody notices. zor-sim should refuse such a word before it prints or loads anything. It should fail the same way it already does for a number it cannot honour: status 1 and "simulated server: bad fault '<word>'", with the word as typed.

At present, SimFaults::parse checks only that each number in a word fits its field. That means an MSR address of 32 bits, a processor below 2^31, and a segment, bus, device and function within their widths. A word like msr-write:0x1a0@112/1 is therefore well formed and gets added as a key. On the large profile, which has 2 packages of 28 cores and 112 processors, no access ever matches it. The parser has no knowledge of the server, so it cannot judge whether the named hardware exists.

I could teach parse the profile. Instead, I keep parse as a pure syntax check and have it record what each word names: a processor, a package/core pair, or a PCI segment/bus/device/function, together with the word as typed. The server that owns the faults can then check that list against its own topology before anything runs, and refuse the first word that does not fit. A separate fit check will live in sim_fault_fit.h. A static badFault helper builds the shared "bad fault '...'" text, so the number refusals and the hardware refusals read the same. The record has to be emptied in clear() along with the keys. The PCI fields also have to be zero-initialised, because they are now read even when parsing fails.

The edge cases need care. msr-read and msr-write name a processor only when they carry @cpu, so msr-read:0x1a2 with no @ names nothing and must pass. msr-device always names a processor. An oc-voltage word names core `core` of package `pkg`. Words such as device:, mailbox-busy, nvdimm-ioctl, access-init and rt-priority name no hardware. The numbers should be compared after parsing, not as text, so that 0X1A0@0112 is refused as processor 112. The error must still quote it as typed. The adaptive default profile derives its size from the host machine, so the check has to use the topology the server actually built. A PCI function counts as present only if the server has that exact function: a different device or function number on a real bus must be refused.

In this file, the existing check for refused numbers repeats the same expectations as the new one. So I factor them into expectRefusedAtOnce. It takes an environment, appends ZOR_SIM_FAULTS and the quick clock, and asserts the run did not time out, got no signal, exited with status 1, printed no stdout, and wrote the exact error line to stderr. The old loop then calls it with an empty environment. I also update the header comment to cover hardware the server lacks.

The new end-to-end test runs the large profile with processor 112 via msr-write, msr-read and msr-device, PCI segment 5 via pci-read and pci-device, and oc-voltage on package 2 and on core 28. Each must be refused at once. The finer cases live in the unit tests that go with the fault words: the last valid processor, core and PCI function pass, and the first one past each is refused.